A database left half-changed by an unfinished restore or upgrade is refused when the desktop starts, and the login dialog comes back. That locks out the administrator who has to restore a backup. The problem should still be named at every start, as an error, but the login should go on.

Today the database file check, when asked about an installed database, also runs the structure check on the SQLite file. A file whose structure differs from the version it records gets a message, and the start stops before the servers use it, so the login dialog shows again. I want the servers to tell this at login instead, which probably covers server databases too. The get-info call already opens the database to read the company, so it can also judge the structure. When something is missing it adds a StructureProblem text to the bag it returns. If the judging itself throws, it adds nothing, because the company read has just succeeded. The desktop shows that text under the error icon and carries on.

The comment on this function has to list StructureProblem among the returned texts and say what it holds. The file check's own comment changes to match. In tests, get-info should run the company query and then only selects. A dropped do_interior_catalog.ftimes should be named in the answer while the result stays 1. The desktop test now expects StartUp to succeed with only one dialog.